Opening the options dialog and then confirming it can crash, or act on a dead widget, if the widget that had focus before the dialog opened gets destroyed while the dialog is up. Afterwards the list position should be restored correctly, or the focus should be ignored when that widget no longer exists.

In runOptionsDialog I save QApplication::focusWidget() in a raw QWidget pointer before the modal COptionsPropertyDlg runs. After the dialog I stop the batch run and then pass that pointer to rememberListPlace. A modal dialog spins its own event loop, so anything can run in the meantime. The focused widget may be an editor or view that is deleted while the dialog is open, perhaps through deleteLater. If that happens, rememberListPlace gets a dangling pointer, and any comparison or call on it is undefined behaviour.

I'll keep the pointer in a const QPointer<QWidget> instead. It tracks the QObject and becomes null when the widget is destroyed, and focus.data() then yields either a live widget or nullptr. I prefer this to re-reading the focus widget after the dialog closes, because by then focus has moved and the saved position would be wrong. I still need to check that rememberListPlace handles nullptr properly, probably by falling back to some default place. A test should destroy the previously focused widget while the dialog is open, confirm the dialog, and check that nothing crashes and the list place is still sensible.